The display-writing call on the transport interface only accepts a modifiable string, so callers cannot pass a temporary, a literal or a const string. They have to make a throwaway local copy first. Callers should be able to hand over any string directly.

The abstract `writeDisplay` takes `QString&`, and so do the null transport and `OsdpTransport`. A non-const reference will not bind to temporaries, so a call with a built-up string or a `tr()` result fails to compile. None of the implementations needs to write back. `OsdpTransport::writeDisplay` only copies the text into `lastText_` and sets `textWritten_`, and the null transport ignores its argument. Making the parameter `const QString&` in the base and in every override fixes this. I prefer it to pass-by-value because it matches how the other methods are declared and costs nothing. Any other implementation or test double probably still needs the same change, or `override` will reject it.

The comment above the declaration says the transport may change `text` and the caller keeps what it leaves. The const signature no longer allows that, so the comment still needs a look. A test should check that a temporary can be passed, and that `OsdpTransport` still records the exact text and the written flag.